Every kept comparison record carries its own copy of its path string. Two unrelated large files can differ in about a million values, so those paths cost a lot of memory, and they are the only thing the records own when a big comparison is freed. A record already points at its nodes, from which its path can be rebuilt. Records should hold only their kind and their two sides, and a path should be made only when something needs it. Noise and grouping must still be worked out off the main thread, and the results must not change.

Today the index walk builds a path for every record it keeps. A `PathStore` carves these paths out of shared `StringBlocks` so that there is no heap allocation per path. When a caller passes `take` to `forEachRecord`, the path is built instead in a reused `scratch` string and handed over inside a temporary `DiffRecord`. After the walk, `Comparison::start` loops over all the kept records a second time. It reads `record.path` to decide noise and to find the group label. Those two readers are the only reason the path has to live inside the record, beyond the display code in `CompareRows` and the diff printer.

I want to drop the `path` member from `DiffRecord`. A record then holds only its kind and its two node pointers, and `DiffRecord::path()` rebuilds the path from `node()`, returning an empty string when there is no node. The walk builds each path only in `scratch` and passes it next to the record to a sink, whose signature becomes a record plus a `QStringView`. For that I need a `keep` flag on `Walk`, separate from the sink. The comparison that keeps records can then also feed a sink, and `forEachRecord` keeps nothing. `Walk` needs a real constructor, because the aggregate initialisers are getting unwieldy. I could keep `PathStore` and store offsets instead of strings, but that still keeps the memory I am trying to shed. Rebuilding from nodes is cheap wherever a single path is wanted.

The outline comparison runs on a worker, and the noise check there may not read this document's nodes. So `compare` for a `DocumentOutline` takes an optional `seen` sink. `Comparison::start` passes a lambda that pushes the noise flag and the group number as each record appears, in the same order the records are appended. This takes the place of the second loop. Because `seen` is a reference to a possibly empty function, I pass `seen ? &seen : nullptr`. An empty sink then costs nothing, and the overload over `XsdtDocument` passes no sink at all. `recordFor` just stops filling in a path. On the main thread, `noiseByRules` can take its keys from `pathKeys(record.node())`. The worker version keeps the old logic: the other side's keys if there is one, otherwise the path split on "/". `groupLabel` and `groupCut` should accept a `QStringView` so that the scratch path is not copied to find a group.

Other callers need to follow. `CompareRows::rowLabel` and `toolTip` call `path()`. The search filter in `fill` would otherwise rebuild a whole path for every record. Consecutive records mostly share a parent, so it keeps one string and rebuilds the parent's part only when the parent changes, and a top-level parent gives an empty prefix. The diff printer's sink now receives the path and writes that. The comment on `freeElsewhere` should stop saying that records own their paths.

There are edge cases to watch. A record whose `node()` is null gives an empty path. Top-level values must not get a leading "/". The scratch path is only valid during the sink call, so nothing may keep the view. The noise and group vectors must end up exactly as long as the records, and in the same order. If the walk is cancelled, the function still returns early before `report()`, and the partly filled vectors are never used.

The existing test checks that records handed out one by one match the kept ones. I will keep it, with `describe` taking the handed path. For kept records it will use `path()`, which pins down that the rebuilt paths equal the ones the walk produces. I also want grouping and noise results from a full `Comparison` to stay the same as before.